Reading a project out of MSysAccessObjects today fails outright when its header row is missing or damaged, or when one part of the application objects can't be opened or read. Only the affected modules and designs should be lost, each reported with a reason, so the rest of the project survives.

Today AssembleChunks calls Fail, which raises AccessFileError, whenever the header row with Id 0 is missing, shorter than 8 bytes, or doesn't start with 5. Walk fails the same way when a child can't be opened, has a negative size or one past kMaxTree, or can't be read. The doc comment on ReadChunkedProject matches this: any hole in the file's own structure costs the whole project. I want damage to cost only what depends on it. Without a usable header, the total length becomes the end of the highest-numbered chunk, Id times ChunkSize, and the missing header is recorded as a problem. The compound file's own header still says where its parts lie, so that is enough to go on.

In Walk, a child that fails is kept as a stream with a Damage reason instead of aborting the walk. Its name comes from gsf_infile_name_by_index when the child can't be opened. The budget takes the size capped at kMaxTree + 1, so an oversized stream is refused before anything is allocated. A failed read clears its Data. The header that claims a huge total still has to throw. The comment needs rewriting to say that a hole in the directory costs only the parts whose entries lay in it, and only an unreadable compound file costs everything. The test should check that a header row that can't be read yields the zero-filled assembly plus problems naming the header and the missing chunk, replacing the old throw expectations.